New Argon2id password hashes use a single lane, so each sign-in takes about 30 ms even on machines with idle cores. Sign-in should use four lanes and get faster where cores are free, keeping the same memory and passes. Stored one-lane records must still sign in and be upgraded.

Today HashPassword produces Argon2id with 19 MiB of memory, 2 passes and 1 lane, at about 30 ms per sign-in. NeedsRehash flags hashes made with an older function such as PBKDF2-SHA256 or with a lower work factor. Lanes is a separate Argon2 parameter, and a single lane runs on one core. With four lanes and the same memory and passes, the work can spread across cores, so a sign-in takes about 10 ms with four cores free and about 20 ms on one. Raising memory or passes instead would make sign-in slower, not faster.

The stored "lanes" value has to stay what the hash was made with, so VerifyPassword keeps checking one-lane records correctly. NeedsRehash also has to treat fewer lanes as outdated, the same way it treats a lower work factor. The store's format comment needs the new example, and the header comments must say that one-lane records are rehashed at their next sign-in. Tests should check three things: a new hash records lanes 4, a one-lane record verifies and is reported by NeedsRehash, and a fresh hash is not reported.